The request desk's "list" answer needs a guarantee: it must report the generations Secretary holds in memory right now, not whatever was last written to the settings file, since relaunch counts only reach the file with the next add or remove. The desk tests also have to keep up with Secretary's wider refusal signal (refusals now cover edits beyond adding) and with the settings loader, which now returns a list of problems instead of a single corrupt flag.

The request desk test fixture connects to Secretary::addRefused to collect popup messages. Its storedNames helper rereads the settings file through GhoulSettings::loadGhoulList with a bool corrupt out-parameter. Secretary is moving away from both. Loading now reports a list of problems, and good entries survive a damaged file. Removal, like adding, can now be refused, including when the save fails. So the refusal signal becomes editRefused and loadGhoulList takes a QStringList. The fixture has to follow both, or it no longer compiles. I keep storedNames returning names only, so the existing edit tests read the same.

I also want one new test for something the desk never pinned down. "list" should describe the held ghoulList, not the file. Secretary's own tests say relaunch counts reach the file only with the next add or remove, so the two can differ. In the test I drop an entry for notes and then call addGhoul with the application name notes. That should raise the held generation to 1, probably without saving. "list" must then answer status 0 with a line of name, Ghoul(1), the birthday text from Secretary::birthdayText for the held entry, and the entry path, tab-separated and ending in a newline. Building the birthday from the held entry keeps the test clear of clock formatting. If the desk read the file instead, it would show the stored generation and the test would fail.